The JSON writers for the PE headers, section table, import thunks and exports emit every numeric field as two separate calls: write the key, then write the unsigned value. The pattern repeats dozens of times. Each pair is easy to split, reorder or mismatch when someone edits it, and it makes the writers hard to scan. I want each scalar field written in one line that pairs its name with its value. The JSON output must stay exactly as it is today.

Today, functions like WriteJsonFileHeader, WriteJsonOptionalHeader and WriteJsonSectionHeaders write named numbers as a json.Key call followed by json.Uint. Examples are Characteristics, Subsystem, DllCharacteristics, and each data directory's VirtualAddress and Size. The thunk and export writers do the same for slot, ordinal and rva. The writer already has a one-call form for strings, json.Name. It is used for the section Name and for import and export names, so numbers are the odd ones out.

My plan is to give JsonWriter a Field(key, value) member that writes the key and then the unsigned value, and to replace every Key/Uint pair with it. I prefer this to folding these fields into the existing field tables that WriteJsonFields walks. The tables seem to drive the remarks output as well: WriteFieldRemarks takes kFileHeaderFields. Characteristics, Subsystem and DllCharacteristics are kept out of them on purpose, probably so they can carry their own flag remarks. Adding them to the tables could change the remarks or the field order. Plain Key("name") followed by String stays as it is, because a data directory's name is trimmed before it is written.

Field has to accept the narrower integer types these fields probably have, such as WORD and DWORD, and write them exactly as Uint does. It must not turn them into signed or 64-bit values, and it must not pick the wrong overload. Output order has to stay the same, because each call sits where the old pair was. Any other Key/Uint pairs across the project are worth a look too. A test should compare the JSON output before and after for a sample image. It should check the header, data directory, section, thunk and export fields, including key order, and that values at the top of their range still print unsigned.